After a restore, the folders that hold the files it replaced are deleted in the background, and nothing ties that cleanup to the task that did the restore. Two things can go wrong while a large cleanup is still running. The next backup of the same task can start in the middle of it. A backup of another task whose source contains that folder can copy or archive the leftover replaced files as if they were user data.

The next run of the same task should wait until the cleanup has finished. Other tasks should not wait for it. Instead, they should leave those folders out of their backup, both as plain copies and as 7z archives.

Today `RestorePlacement::removeWorkFolders` gathers the work folders a restore left behind and posts their deletion to `DispatchQueue::background()`. The comment there explains why it runs in the background: deleting a large tree of replaced files can take as long as the restore itself. Once the deletion is posted, nothing knows which task it belongs to, so nothing can wait for it or account for it. A `.zorvi-` folder inside the restored place can therefore sit there for a long time in full view of any backup that walks that tree.

I want to key the deletion by task. `RestorePlacement` will take the task name in its constructor and hand the removal to a per-task queue of pending removals, `PendingRemovals::hand(m_task, …)`. A run of that task can then wait for its own removals before it starts. Making every backup wait on a single global queue would be simpler, but one restore's slow deletion would then block unrelated tasks. The need for that would also disappear once other tasks simply skip the folders.

For other tasks, the size walk in `TreeSize::sumBelow` already visits every subfolder. It can recognise a work folder with `WorkFolder::isWorkFolderAt`, collect its path instead of descending into it, and pass the list out through `getTotalSize`. The 7z writer then needs an `excludePath` that turns each folder into a `-x!` argument. There is a catch: the exclusion has to be spelled the way 7zz reads the names it was given. That is below the real place of a source reached through a link, not below the stored path. So an "a" step has to remember the stored name of each real name it adds. Only folders strictly inside a stored item should be excluded, never the item itself.

Several other places still need a look. Every caller that constructs `RestorePlacement` now has to pass the task. The task's backup entry point probably has to wait on its pending removals before doing anything. The plain-copy path for mode 1 has to skip the same folders.

The test runs in both modes. It backs up `Docs/sub` under one task, changes `b.txt`, and restores, so the replaced file ends up in exactly one `.zorvi-*` folder. It holds the removal open through the `work-folders-removing` fail point. A second task backing up `Docs` should then succeed with the restored "beta" content and without the work folder. For mode 1 that is checked on the copied tree, and for mode 2 in the `7zz l -slt` listing. A backup of the first task started on a thread must still be unfinished after a short wait. Once the hold is released, that backup must succeed, and the work folder must be gone. At the end the test clears the fail-point handler and waits for the global thread pool so later tests start clean.